The roll command's --script-out option writes the script wherever it is pointed, without asking what is there. Given monster.hxi, area.hxi, setup.hxi, the program's own .hxo report file, a device, or the file that standard output is redirected to, it overwrites it. A failed write can leave a truncated file. There is also no way to send the script to standard output. Such targets should be refused before any dice are rolled, and "-" should mean standard output. A failed write should leave the old file intact. Append failures should say the report file is unchanged.

Today roll_command records each report in a report_recorder. At the end it hands the last script to a local write_file, which calls fopen with "w", fwrites and fcloses. Nothing checks where the path points, and the target is truncated before a byte is written. A mistyped --script-out monster.hxi destroys a table the program depends on, and a failure midway leaves a partial file. Pointing it at the file stdout is redirected to mixes the script into the reports. Because the check comes only after all the rolling, the damage is done after the work.

I'll check the path up front, in a script_out_refusal that returns a message or an empty string. roll_command calls it right after resolve_session, because the output file name (output_name plus ".hxo") comes from the loaded config. The call still comes before seed_dice_or_clock, so a refusal rolls nothing and exits with EXIT_BAD_USAGE. "-" is never refused. For an existing path I compare st_dev and st_ino against each of the program's own files, which catches hard links and symlinks. For a path that does not exist yet, I compare weakly_canonical forms, so something like ./sub/../area.hxi is still recognised. An existing non-regular file is refused with a hint to use '-'. So is a file that matches STDOUT_FILENO or STDERR_FILENO by fstat, which covers the redirect case.

Writing the script goes through replace_file from atomic_file.h, which reports an error string. I'm relying on it to write a temporary file and rename it over the target, so a failed write leaves the old file as it was. That still needs a look when I wire it in. "-" writes the script to stdout after the last report. I prefer this to opening /dev/stdout, which the regular-file rule refuses anyway.

The report side changes too. With report_recorder gone, I drive a text_report directly. For JSON I add a json_report_writer fed the same events through a small both_sinks. The text is still needed for --append while JSON is what gets shown, so report_json is no longer called after the fact. Both buffers are cleared before each interpret_text. The append message now says the report was not appended and the file is as it was. That matches the comment that append_report does one locked write or nothing. The loop also stops once ferror(stdout) is set, so a closed pipe doesn't keep rolling. The final fflush check goes away, since the header now promises a checked standard output shared by the commands. I'll probably have to confirm that the exit path really turns a stdout failure into EXIT_BAD_FILE.

For edge cases, weakly_canonical may set ec, and then only the inode comparison is left. If stat of one of the program's own files fails, that file simply doesn't match. The output name depends on the config, so a custom output_name must still be protected. Both a path that already exists and one that is still to be created have to go through the checks.

Tests should pin down the following. Each of the three .hxi files and the .hxo file is refused by plain name, by a symlink and by a hard link, with exit status 2 and no file touched. A directory or fifo is refused. A file that is also stdout's redirect target is refused. "-" prints the script after the reports. A write into an unwritable directory leaves an existing file unchanged. JSON output stays byte-identical to what report_json produced.